The command-line tool kvarn-cli has no tests of its own: its test file holds nothing but the gtest include. Nothing checks how it behaves from the outside against a register: what it prints, which exit status it returns for success, register errors, usage mistakes and a missing or silent device, or how it reads saved port and speed settings and searches for a register. I want end-to-end tests that run the real binary against the emulator and pin these down, so that later refactoring of the protocol or settings code cannot quietly change what scripts and users rely on.

The file is a gtest source that includes gtest and defines no tests, so the CLI's observable contract is open to drift. The tool has several layers: argument parsing, the settings file, opening a port, the ENQ handshake with retries, and the register's error codes. Unit tests on any one layer would not show how they come together in output text and exit status, and that combination is what a shell script sees.

I plan to drive the real binary through the helpers in tests/Process.h, which I expect to provide BinaryPath, Run, an Emulator with a device path and printed paper, and a ConfigHome that gives a private settings directory, an INI path and an environment entry. I still need to confirm their exact signatures. A small fixture runs kvarn-cli with the private home so no real user settings leak in. A second helper prepends "--port" with the emulator's device. That keeps each test down to the arguments and expectations that matter.

The exit codes need to be fixed in one place: 0 for success, 1 when the register answers with an error such as no paper or a date mismatch, 2 for usage errors, and 3 when there is no link. Usage errors include a missing or unknown command, an unknown flag, a bad speed like "9600x", an unsupported exchange speed, a feed count out of range, a badly formatted date, and a file that does not exist. The 3 cases need care. A busy register and a wrong speed both have to show exactly three "PC> 05" lines in the trace, which pins the retry count. The wrong-speed case also has to work once the right speed is given. A port that cannot be opened must also give 3 with "С ФР нет связи".

For printing I want to cover the model's built-in sample, a file in CP-style CRLF text with a leading "!" for bold, and standard input via "-". Each one is checked against the emulator's paper rendering, not against the protocol bytes, so the test holds even if framing changes. A model override on the command line has to apply within the same run. Feed and cut must give exact paper output. Status output has to be matched with a regex, because date and time come from the clock. The date flow covers set, the pending confirmation shown in status, a wrong confirmation, a right one, set-time reflected in status, the PC-date defaults, and an invalid calendar date like 31.02 that the register rejects with 1.

Changing the exchange speed is an edge case. After set-params to 9600, the old speed must stop answering, which gives 3, and the new speed must read back "9600 300". For register error codes I inject failures into the emulator and expect the status command's own Russian message on stdout and the code's description on stderr. The exact stdout/stderr split should be confirmed against the current CLI.

Settings tests write the INI by hand. A [Comport] and [Speed] pair plus a [Ports] map from COM4 to the emulator device must let a bare "connect" succeed. Search maps COM1 through COM9, with only COM3 pointing at a live emulator at 9600, and must print "COM3 9600". With every port missing it must print nothing, report that the register was not found, and exit 3. If any of these expectations disagree with current behaviour, the CLI or the helpers will need adjusting to match.